Drawing the GUI is slow on the software renderer. Every background, tab, sash and corner fill goes through alpha blending, even when its colour is fully opaque. I want opaque fills to cost less while looking exactly the same. A notebook should also stop painting its page area underneath a page that will cover it entirely.

Today each widget sets the draw colour and calls SDL_RenderFillRect itself. This happens in GuiPanel::draw, GuiScrolledPanel::draw, the notebook's tab and page area, and the splitter sash. The blend mode left on the renderer is usually BLEND, so even an opaque fill is blended per pixel. With alpha 255, replacing the pixels gives the same result, and the software renderer does that much faster. Rather than adding a mode check at every call site, I'll put one shared helper beside ClipScope. It picks NONE when the colour's alpha is 255 and BLEND otherwise, fills the rect, and then restores BLEND. That way callers that draw lines or bars afterwards still find the blend mode they expect.

The scrolled panel's bars use opaque colours, so it can set NONE for them and put BLEND back at the end. GuiNotebook::draw can skip filling and outlining the page area when the current page's bgColor is opaque, but it must still draw them when there is no page or the page is translucent. It also keeps drawing them when height minus kTabHeight is below 1, which is probably the case where no page area shows. Tests should check that translucent fills still blend, that the blend mode is BLEND after a fill, and that the notebook still draws its area when the page is missing or translucent.